A vessel's angular velocity comes out with the wrong sign wherever it leaves the simulation. That covers VESSELSTATUS.vrot in GetStatus and ApplyStatus, the JSON dump, and VROT. The physics turns by the right-hand rule, but a module expects the opposite sense. Every such boundary should use the module's convention, so spawned children and scripted rotations turn the right way.

The spawning test currently checks that the child's internal angVel equals {0.11, 0.02, -0.03}. The carrier's internal value plus a 0.1 change about x would give that only if VESSELSTATUS.vrot were copied straight into angVel. Right now World::ApplyStatus and VESSEL::GetStatus copy the value unchanged, so the sign a module sees is inverted. Its convention has positive x turning +z toward +y, as F x r does, and our integrator rotates the other way. I'd rather not flip the integrator itself, because its torque and stepping code all assume the right-hand sense. Instead I'm adding inline HostAngularVelocity and InternalAngularVelocity helpers in physics.h and calling them at each boundary: status in and out, and the JSON dump. Scenario VROT probably needs the same look.

The test should state its expectation in host terms: the child's host angular velocity equals the carrier's host angular velocity plus {0.1, 0, 0}. Written that way, it holds whatever the sign convention inside the physics. The host test asserting v->angVel.x == 0.1 after ApplyStatus no longer holds and has to go. The round-trip scenario test with VROT 0 1.5 0 should still pass unchanged.